Each solver has to name a screen label (for the cube, "Label15") every time it records its formula text. That name is meaningless to the solving logic and is repeated in every branch. It also ties each solver to one particular display layout, and forces awkward constants in solvers that write more than one formula line. I want solvers to record only the formula text for the case they handle, and leave placement to the calculator. The formula strings themselves must stay exactly as they are, because users see them verbatim.

In the cube's calcola, each known-quantity branch asks for its value and writes the formula text. The branches are side s, diagonal d, lateral area AL, total area AT, volume V and face diagonal d1. Every branch calls calc.formula with "Label15" as the first argument, and every branch but the s branch then derives s. The label is the same in all six branches, so it carries no information here. It only records which control the text once went to. Other solvers do the same thing with "Label6", and in one place with a pair, "Label26(0)" and "Label26(1)", held in kF0 and kF1.

The root issue is that Calc::formula takes a destination that only makes sense for the old layout. Keeping the parameter and hoisting "Label15" into a named constant, as the cylinder solver already does with kF0 and kF1, would tidy the call sites. It would still leave layout knowledge in the solvers. So I'm dropping the label from the call and letting Calc own where formula text goes. In this file that means every calc.formula call takes just the string.

The formula strings must not change by a single character. Several are oddly formed. The V case ends with a stray colon and spells out "radice cubica". Some cases have unbalanced parentheses, such as "(d=l*(SQR(3))". The d1 case ends in an unparenthesised "V=l^3". I'm leaving all of that as it is, because it is what gets displayed, and fixing the text is a separate question. The s assignments after each formula in the other five branches stay untouched. The insufficient() branch probably writes no formula.

The same signature change reaches every solver. The cylinder writes two lines per case and needs a way to record both without labels. The polygon pyramids pick their text from a per-record table, which now has to be looked up by the known quantities rather than by a fixed index. I still need to check every remaining caller of the two-argument form so the change compiles everywhere. A test should give the cube each single known quantity and check that exactly one formula string is recorded, byte-identical to the current text. It should also check that the computed s matches what it does now.